A file-operation error today carries one finished string such as "IO: replace file: …", with the code name already joined to the message. Code that wants to branch on the kind of failure, or compare one error with another, has to pick that string apart. Errors should carry their code and their message as separate parts. The combined "CODE: message" text should be built only where a reply goes back to the caller, and the text callers receive must stay exactly as it is now. The atomic-write tests must keep checking those same strings.

Today the atomic-write tests read `failed.error().text` and compare it with strings like "IO: read request body: gone", "EXISTS: <path> already exists" and "INVALID_PATH: path has no parent folder". That works because the error type keeps a single text field that already holds the code name, a colon and the message. Once the error holds a code and a message apart, and can probably be compared as a value (the fuzz check now builds `CodedError{fsops::Code::IO, "missing header x-rel"}` and compares with ==), there is no `.text` left to read. Every assertion in this file that touches it has to change.

I could rewrite each expectation as a structured error, giving the code and the message the way the fuzz harness does. For this file I would rather not. These strings are what a caller gets back once the command layer adds the code name, so keeping them whole checks both the code and the exact wording in one comparison. Some also hold OS-dependent text, such as "Is a directory (os error 21)" and "No such file or directory (os error 2)", which reads better as one line. So I keep every expected string as it is and render the error to text inside the test.

The command layer gets its own rendering function next to the handlers, which wrap each fsops result so the reply text comes out as before. The fsops tests should not depend on the main layer for that. So I use a small test-support helper, `test::text_of`, in a header under the fsops test support, and bring it in with a using-declaration in the anonymous namespace. It has to give the same "CODE: message" form. The main-layer test checks every code's name against the rendering there, so both paths should agree. I still need to confirm the helper builds the string the same way and does not drift.

The changes themselves are mechanical, but a few spots need care. In the test that ends the process mid-write, the error is joined into a longer answer through a conditional (`written ? "written" : ...`). The rendered text has to be a std::string so both arms of the conditional still agree. In the concurrent-writers test the rendered text goes into a shared `failures` vector under the mutex, so rendering happens inside the lock, as the old read of `.text` did. In ParentMustBeAnExistingFolder the helper is called on `.error()` of a temporary result. That is fine as long as the helper returns by value and takes a const reference. The NUL-in-name and folder-at-target cases only swap the accessor.

Besides this file, the read-external tests have the same pattern in their `answer` helper and move to the same test-side function. The command-args test now renders through the main-layer function and gains a table that checks each code name. The handler files wrap each fsops call so the reply text stays as before. I should search the tree for any other `.error().text` reads, in tests and non-test code alike, because each one will stop compiling.

What the tests should pin down is that nothing visible changes. Each expected string in this file stays byte for byte the same, the side-effect checks (the target left untouched, only "data.json" left in the folder, no stray temporary files) stay as they are, and a successful write is unaffected. If rendering ever changed the separator or a code's spelling, these assertions would fail at once.